The add-on library wrapper should do one job: open a single add-on file and create filters from it by index. Today it also scans whole directories and bulk-creates filters, which fixes loading and error-reporting policy that callers should own. Those two helpers should go.

Today `AddonLibrary` offers `createAll`, which calls `create(0)`, `create(1)` and so on until the first null. A bound of 1024 stops a factory that never returns null. There is also a free function, `openAddonDirectory`. It gathers the regular files of a directory, sorts them by path, and opens each one. Failures go into an optional vector as "name: reason", and the remaining files still load. Both are built only on `open` and `create`, so a caller can write the same loop and choose its own ordering, limit and reporting. I am removing both declarations and their definitions rather than keeping thin wrappers or moving them, so the class keeps only its core.

Callers of either helper must move to `open` and `create(index)`, and I still need to search the project for them. Once the directory code is gone, the `<filesystem>` and `<algorithm>` includes in the implementation are probably unused and can go. Any tests for these helpers go as well. The remaining tests should pin down that `create` returns null past the last filter and reports an exception thrown by the add-on as null.